The main window says nothing about the drive until a flow is started. There is no way to see whether a recorder is selected, or whether a medium is in it and ready. When a disc has just been inserted, a flow's first query may reach the drive while it is still spinning up, and the user gets a refusal or no feedback at all. The main window should show the recorder and medium state and keep it current as trays open and close. Flows should wait visibly for a freshly inserted medium, and the user should be able to cancel that wait. A copy should also know which blank it needs.

Today the main window owns the burner component, the tiles, the menu and the shared run values. It has no view of the drive outside a job. FormShow selects the device and calls TestUnitReady, and that is the last the window learns until a sequence runs. TBurnSequence's medium check returns only a bool, so a caller cannot tell "no medium" from "not ready yet" or "the user stopped". On the sequence side, the check is moving to a readiness value where Aborted is distinct, and the log line depends on which answer came back. The main window needs to both produce and display those answers.

I plan to put a status panel on the main window's client area, plus a QTimer that drives a periodic look at the drive. Each tick asks about the recorder. It asks about the medium only when the answer has changed, or when a forced look is pending. A tick must never block, because the GUI thread runs it, so a medium that is still becoming ready simply shows that way until a later tick. A tick must also stay off the drive while something else owns it: a running job, a medium wait in progress, or a modal dialog whose flow does its own asking. I'll put that test in one private predicate, DriveBusy, so the rule lives in one place. RefreshDriveStatus is the forced variant. It sets forceMediumLook_ and looks at once, and it runs after FormShow and after flows end, because the medium may have been swapped.

The waiting itself belongs to the window the user is looking at, so WaitForMedium takes an optional status callback that mirrors the text onto the calling dialog. It shows a busy cursor and keeps events flowing. Keeping events flowing makes re-entrancy possible, so a second wait started while one runs must return Aborted immediately instead of nesting. waiting_ guards that, and cancelWait_ lets a Cancel button end the wait, which then also answers Aborted. I hold the last readiness in an optional so that "never asked" differs from every real answer.

Tray changes from the virtual recorder menu arrive through a TrayChanged signal. The panel should show what happened, and the watcher's next ticks should not overwrite that text straight away. trayTold_, a QElapsedTimer, records when the tray message was shown so ticks leave it readable for a while. For copying, the source's family and size have to be captured before the source disc is ejected, so the window keeps an optional TBlankNeed that the blank-prompt flow can read later. Teardown ordering needs care too. FrmVypalData reads this window's values while it is being destroyed, so it goes before the component is reset.

Tests should pin down the following. The panel text follows the virtual recorder's tray state. A tick does nothing while a job or a wait is running. A second WaitForMedium during a running wait returns Aborted. CancelMediumWait ends a wait with Aborted. After a tray change, the panel keeps its message across an immediate tick.